When a title's second payment arrives without a date in a later return file, and another detail in that file carries the first payment's date, the second payment is taken as already settled and is never booked. It should settle as a payment of its own. Only a re-reading of that same record should be recognised as already done.

Today RetornoRegistrado looks for the record under several dates. For a detail with no date, Execucao::registrado passes m_lido.datasPagamento, which holds every payment date the file's dated details carry. The query then uses Data_Ocorr IN over the key's own date plus those dates. This was meant to recognise records that earlier versions saved under a borrowed date. The cost is that a second partial payment of the same title, same amount and same occurrence matches the first payment's row whenever the first one's date appears anywhere in the file. The new payment is then reported as "já baixada" and never booked.

I'm dropping the extra dates completely. The date parameter goes from RetornoRegistrado and its header declaration, and the QList include goes with it. The query compares Data_Ocorr with one value, taken from the key via chave.mid(7, 3). datasPagamento also leaves RetornoFomentoLido and the reader. Callers in gravaItem, liquida and BaixaRetornoCustodia lose their empty-braces argument. The alternative nosso número for Caixa stays, because it cannot collide the same way.

The trade-off is that records earlier versions saved under a borrowed date are no longer recognised, so those test cases go. Two tests should pin the behaviour. One checks that a dateless detail re-read in either order is still known under its own key. The other has a file that settles T-1's second dateless payment alongside a detail dated with T-1's first payment date: it must settle three, and a re-read must count all three as already settled.